In the competitors tab, every save that touches a few top-app lists rebuilds the whole row set. It collects every list that has a row and sorts all of them by competitor overlap again. With many stored lists this costs time on each small save, even though only the named lists changed. Each save should cost work in proportion to the lists it names, not to all stored lists. The visible order must stay as it is: overlap order first, and on ties the order of the stored lists, with rows shown only for the tab's markets.

Right now `place()` walks all of `m_lists`, keeps the entries that have a `row` and whose storefront is in the tab's markets, and runs `std::stable_sort` with `CompetitorOverlap::isBefore`. It then copies the rows into `m_rows`. `follow()` calls this after each batch, so a save naming one list still pays for a sort over every list with a row. Ties come out in `m_lists` order, which is the map's order by `PersistentID`, which is store order. I have to keep that tie-break.

My plan is to keep an ordered index of the entries that have a row, kept up to date as lists come and go. I'll use a `std::set` of `const ListEntry *` with a comparator that orders first by `isBefore` on `termRow`, both ways, and then by `id`. That gives a strict total order that matches what the stable sort gave. To make this work, `ListEntry` needs to carry its own `id`. Pointers into a `std::map` stay valid until that element is erased, so keeping raw pointers is fine as long as every erase goes through one helper. That helper, `removeList`, takes the entry out of the set before it is erased from `m_lists` and `m_listBySearch`. I thought about a sorted vector with binary insertion instead. But each insert or remove in the middle moves elements, and I would still have to keep the pointers in step, so the set is simpler. `place()` still appends every shown row to `m_rows`, so it stays linear, but the sort no longer runs on each save. The market filter moves into that walk over the set, because markets can change without any list changing.

There are two traps. First, `setList` used `insert_or_assign`. If I keep that, the map node gets overwritten while the set still holds its pointer, ordered by the old `termRow`, and the set is broken. So `setList` must first remove any stored entry under the same id, then `emplace` a fresh one, and insert it into the set only if it has a row. `follow()` already removes before it calls `setList`, and it should use the same helper. Second, `reload()` clears `m_lists`. `m_ordered` has to be cleared there too, or it keeps dangling pointers.

The key an entry is ordered by must never change while the entry is in the set. It only changes by replacing the entry, so the rule is simple: an entry in the set is never mutated in place. I should check that nothing else writes to `termRow` or `row` on stored entries. If it does, that write has to go through remove and re-add too.

Tests should check a few things. The row order after a full reload matches what it was before, including ties broken by store order. A save that changes one list's overlap moves that row to its new place. A list that loses its row drops out. A list deleted from the store does not leave a stale row. Switching the market still filters correctly. Reloading after some incremental saves gives the same rows as a fresh model.